Today the export either uses whatever datum shift PROJ ranks first or refuses outright when the grid for a better shift is not installed. Users who knowingly accept a less accurate shift have no way to proceed. They need a way to opt in, and the export should say which shift it used and how accurate it is.

Right now PointTransform::create takes the transformation PROJ ranks first for the area. It refuses a datum shift whose grid is not installed, because that leaves only a ballpark that ignores the datums. The backend is changing in three ways. It will pick the most accurate operation PROJ can carry out. It will refuse shifts of unknown accuracy, and shifts worse than 5 m where a better one needs a missing grid. It will report the result through TransformQuality. That refusal needs an escape, so ExportRequest gains allowFallback and the export command needs a flag that sets it. I'm adding `--allow-fallback` as a plain add_flag next to `--progress`. The help text has to state the actual rule: no known accuracy, or worse than 5 m while an uninstalled grid would do better.

The export code still needs checking: it must pass request.allowFallback into PointTransform::create, and probably print quality(). Tests should pin three things. Without the flag, a ballpark-only case is refused. With the flag, it succeeds. Conversions with no datum shift are never refused either way.